An app that hands an interstitial an in-app purchase delegate and later releases it should find the ad no longer treats that object as its delegate. The interstitial should not keep the app's purchase delegate alive or keep reporting it after the app lets it go. This matters because delegates often point back at the app's own objects, and a stale or kept-alive delegate leaks them. The same holds for banners, and both need a test.

The interstitial accepts a purchase delegate through setInAppPurchaseDelegate, and its slot resolves the delegate on demand. The slot first asks the default purchase flow hook, then the owner's inAppPurchaseDelegate(), so the answer follows whatever the owner returns at that moment. The interstitial should therefore keep the app's delegate as a weak reference and lock it when the slot asks. Then a released delegate simply reads as absent, and no clearing step or explicit unset call is needed. A strong reference that the app must clear itself invites exactly the leak or cycle this is meant to avoid. I still need to check that the interstitial's storage really is weak and that nothing else, such as a cached copy in the slot, holds it strongly.

The test should set a delegate, confirm that slot()->inAppPurchaseDelegate() returns that same object, reset the app's only shared_ptr, and expect no delegate. It depends on the default purchase flow yielding nothing in this fixture, which probably holds by default but needs a look. A trivial Purchases type with an empty didReceiveInAppPurchase is enough. The banner gets the same test, and the slot test separately pins down the order between the flow and the owner.